When a drag starts from our window without any modifier keys, the drop target is offered a move by default. A program that accepts that proposal can then delete the source files, even from a USB stick or network share. A plain drag should copy, and moving should happen only when the user asks for it with the keys.

In TWidgetDragDrop::DoDragDrop the allowed effects become a Qt::DropActions set. The preferred action comes from ActionOfEffects(pOkEffects, Qt::MoveAction), and both go to drag->exec. As I read it, Qt::MoveAction is the fallback used when pOkEffects allows it, or when nothing picks another action. So whenever the caller permits move, the proposal is a move. A target that simply takes whatever is proposed will then move the files, and the source is gone after a plain drag.

Changing the fallback to Qt::CopyAction fixes this. Qt still reads the modifier keys during the drag and overrides the preferred action, so a user who holds the move modifier still gets a move. I'll add a comment explaining why copy is the default. I still need to check what ActionOfEffects returns when copy is not in pOkEffects: it should probably fall back to an allowed action. A test should pin down two things: a drag with copy and move both allowed proposes copy, and a drag where only move is allowed still proposes move.